QR codes on printed price tags often fail to scan. On the 40-pixel tag image the modules come out with uneven widths, and there is only a thin light border, so a scanner cannot pick the code out from the print around it. Larger codes are drawn at their natural size and push into the neighbouring tag. Separately, cutting long goods names to 110 characters can split an emoji or leave a letter without its accent. Every code should scan from a normal 300–600 dpi printout and sit in its tag, and shortened names should end on whole characters.

Today makeQrImage gives the code a one-module light border on each side, so span is modules + 2. It makes the bitmap max(kQrImageSize, span) pixels wide and places each module between edges rounded from a fractional step of size/span. On 40 pixels that step is rarely a whole number, so the rounding makes some modules one pixel wider than others. When a printer scales that bitmap, the unevenness gets worse. The one-module quiet zone is also too narrow for a decoder to find the finder patterns next to the tag's text and lines. The returned img tag has no width or height, so a code with span above 40 is shown at its pixel size, which is wider than the tag's slot and pushes into the next tag.

My fix separates the bitmap's size from the size it is shown at. I use four quiet modules per side (kQrQuietModules) and a whole number of pixels per module, chosen so the bitmap is at least kQrBitmapMinSize, which is four times the 40 shown pixels. That gives about four bitmap pixels per CSS pixel, enough for a 300–600 dpi printer. pixelsPerModule is ceil(kQrBitmapMinSize / span) clamped to at least 1, and size is span times that, so every module is exactly the same square. The img then gets width and height of kQrImageSize, so every code, small or large, takes the same slot. It also gets image-rendering: pixelated so the browser scales it without smoothing the module edges. With integer arithmetic throughout, the floor-based edge lambda and the cmath include are no longer needed.

I considered keeping the fractional mapping and only widening the quiet zone. That would leave the uneven modules, which are the real cause of misreads. For a code whose span already exceeds 160, pixelsPerModule falls to 1 and the bitmap is larger than the minimum. That is fine, because the width and height attributes still shrink it to 40 on the page. The module loop must now offset x and y by the quiet modules and fill pixelsPerModule square blocks. The bit meaning of the mono image is unchanged: colour 0 is white and setPixel(…, 1) marks a dark module.

The name cut has a separate problem. QString::left counts UTF-16 units, so kMaxNameLength can land inside a surrogate pair or between a base letter and its combining mark. I move the cut to a shared helper, leftWholeCharacters, in its own header so the XLSX export can use it too. That export also needs whole-character cuts at its 32,767-character cell limit. Escaping still happens after the cut, so a trailing '&' becomes an entity and is never cut in half.

The tests need to change with this. The image regex must expect the new width, height and style attributes. The name-cut test should become data-driven: 109 Cyrillic letters followed by '&', a surrogate-pair emoji at the boundary, and и with a combining breve straddling position 110. Most importantly, I want a test that prints a page of tags to PDF through PrintHelper, rasterises it at 300 dpi with pdftoppm, and checks that zbarimg decodes every code on it as its text. Probably that test should skip when those tools are missing.